UDDF files exported from the logbook carry no tank data, so importers show dives without a gas mix, tank size or pressure even though the logbook knows the tank capacity and whether a dive was on air. Every exported dive should describe its tank: air when the logbook says air, no mix when it says nitrox (the logbook never records which blend), the tank volume when known, and the pressure as the logbook has it, only as a drop. The file must still validate. Buddy links must come before the dive-site link, because some importers treat every link after the first as a partner.

The writer already emits, under informationbeforedive, links to buddies and sites, and the odd-values test checks dive 1 for missing fields with a broad ".//link" probe. Nothing ties a dive to a tank. Once each dive gets a tankdata element with its own mix link, that probe would wrongly find the tank's link. So the missing-values check has to narrow to "informationbeforedive/link". It should also check that dive 1, which has no known capacity, writes no tankvolume at all rather than a zero.

The schema makes tankdata demand a begin pressure, but the logbook only stores the drop. I do not want to invent a figure. Writing "NaN" is honest and readable, so the test validator needs a single exception: a tankpressurebegin whose text is exactly "NaN". Every other leaf outside the text elements must still be a finite number, so nothing else can slip through. No tankpressureend should appear, and the drop stays where it belongs. For the odd logbook's full dive, the drop reads 10000000 pascals.

For the mix, I want one shared air mix with o2 at 0.209, which every air dive links to. The obvious shortcut is to link nitrox dives to some default nitrox, but the logbook does not record the blend, and a guessed 32% would mislead. So the nitrox dive's tankdata links no mix. In the test, looking up that dive's ref yields an empty node, which is why the expected text for dive 2 is just "  NaN". To reach this path, the odd logbook has to mark its later dive as nitrox by setting bit 8 (value 256) of DiveType.

The test should pin down the following. The full dive has exactly two before-dive links, the buddy's first and the site's second, since that order is what partner-joining importers rely on. For every dive, the mix name and o2 come out as expected and the begin pressure is NaN. No end pressure is written. The tank volume, where present, converts the logbook capacity at 0.001 cubic metres per litre, which ExpectConverted checks. The document also has to keep passing schema validation with these elements in place.